The grid text-fit tests for the truss history window and the section window each carry their own identical copy of the helper that checks every grid's font is Liberation Sans and that the widest header and example text fits its column. Two copies can drift apart. These checks should live in one shared place that both tests use.

Right now each test file defines a local Column struct and expectFits. The helper asserts the grid is non-null and checks that QFontInfo reports "Liberation Sans". Then, for every listed text in each column, it requires plat::kGridTextInset plus the QFontMetrics horizontal advance to be no more than columnWidth. On failure it prints the object name, the column and the text. The two bodies match exactly, so a fix to the inset rule or the font expectation would have to be made twice. I'm moving the struct and the helper into a shared header, GridTextFit.h, under a gridfit namespace.

Each test file then includes that header and pulls the helper in with a using-declaration. Call sites keep the same brace-initialised column lists, and their bodies and assertions stay unchanged. The QFontInfo and QFontMetrics includes leave the test files, so the header has to bring them in itself. It also needs gtest, QStringList and whatever declares plat::StringGrid, probably Controls.h.

The history test aliases WindowTest as GridTextFit. I need to confirm the gridfit namespace name doesn't collide with that alias. The build files for both test targets may also need the header's directory on their include path.